The lobby chat benchmark reports only one figure: the ratio of the lobby window's time to plain appends into the pane. It says nothing about how the pane's own append compares with the toolkit's bare QPlainTextEdit::appendPlainText, and it never gives the actual milliseconds behind the ratio. So when the ratio moves, nobody can tell which layer got slower. The run length is also left to the framework, and a round already takes seconds. The report should also compare the pane against the toolkit, show absolute times for both comparisons, and run a fixed, small number of rounds.

Right now each iteration clears the lobby and times two passes. The first feeds the 10000 chat lines through the lobby window, and the second appends the same lines straight to the pane. The time for each pass goes into subjectSeconds and baselineSeconds. At the end I set pane_ms and ratio and make one Figures::report call against a limit of 2.0. There is no measure below the pane's own append. That leaves open how much the pane's line-end handling and caret cost over QPlainTextEdit itself.

I'm adding a third pass in the same iteration. It clears the lobby, waits for shown(1), then calls pane->appendPlainText on each line with its last two characters chopped. That drops the line end the pane would otherwise handle, so both passes render the same text. The pass is checked with shown(Lines) like the others, and on failure it skips with an error. Its time goes into toolkitSeconds. Timing it in the same loop, rather than as a separate benchmark, means all three passes run on the same machine state. The second report gives baseline over toolkit with a limit of 0, which I take to mean record-only. Both reports get a detail string of per-iteration milliseconds, built with a small lambda, so the ratios can be read in real terms. I'm also adding a plain_ms counter. This assumes Figures::report accepts a fourth string argument, which still needs a look.

Because one iteration takes seconds, I'm pinning Iterations(3) so the framework doesn't decide how long to run. The companion click benchmark is likewise getting a count set from an environment variable. The things a test run must hold to are that all three passes reach Lines shown lines and that toolkitSeconds is nonzero, since it is now a divisor.